When the BAPLIE writer writes the vessel composite of the TDT segment, it drops the empty components at the end. If the plan read in gave the vessel nationality line but left it empty, the rewritten message loses that trailing slot. It then no longer matches what was read. The writer should keep the nationality position, empty or not, whenever the plan gave that line, and leave it out when the plan did not. This matters for 2.2 and 3.1 output alike, because round trips are expected to reproduce the transport details faithfully.

Right now `WriteTransport` writes the vessel composite through `EdiWriter::Components`. That method cuts the element back to its last non-empty component. So an empty `vesselNationality`, and an empty name before it, vanish from the bytes, and it makes no difference whether the header line for nationality was present. The writer already tells apart "given but empty" for the carrier through `kCarrierLine`, passed as `carrierGiven`. Nationality needs the same treatment.

I considered having `WriteTransport` build the composite by hand, or adding a keep-empty flag to `Components` at every call site. Instead I put the shared loop in a private `WriteComponents(components, keepAll)`. `Components` and a new `AllComponents` are thin wrappers over it, so existing callers keep their trimming behaviour unchanged. With `keepAll` set, every component moves `lastComponent`, so the resize keeps trailing colons. `Mark()` still runs only when something follows `start`.

`WriteTransport` gains a `nationalityGiven` argument. `WriteHeader22` and `WriteHeader31` both derive it from `!lines[kNationalityLine].empty()`, with that constant set to line 24. When the line was given, all five components go out untrimmed. When it was not, only the first four go out, with normal trimming. The edge cases are a vessel name with no id, where kind and agency are blanked as before, and a nationality that was given with an empty id and name. I need to check that keeping the empty slots there still yields a valid composite against the directory.

In the writer tests, I am switching the left-out field sets to a `FieldSet` with an explicit `FieldOrder` on (dangerousGoods, number). That way the comparison helpers `Both` and `Units` do not depend on whatever ordering `FieldRef` itself provides, which I probably need to look at. The grouping test's expected bytes also need updating: they should now expect the weight `MEA+AAE+AET+KGM:2000` between the EQD and the CNT. I need to confirm which part of the writer or fixture leads to that segment. A new test should pin down the TDT bytes in three cases: with nationality given but empty, with it given and filled, and with it absent. It should also check that the result still passes `CheckAgainstDirectory`.